Filling the tree view with thousands of items, as with the bookmarks of a long document, is slow. Each insertion recomputes the scroll range over every item and invalidates the window, even when the caller has sent WM_SETREDRAW FALSE to batch the work. The control should honour WM_SETREDRAW: defer that per-item work while redrawing is off, then settle the scroll range and repaint once when it is turned back on.

Right now every change to the tree goes through Changed, which calls UpdateScroll and then InvalidateRect on the whole window. UpdateScroll probably walks every visible item to compute the range, so a bulk insert costs a full pass per item. Proc has no case for WM_SETREDRAW, so callers that bracket a fill with it get no benefit. I want a flag on Tree, set while redrawing is off. Changed returns early when it is set. When WM_SETREDRAW arrives with a nonzero wParam, the flag clears and Changed runs once to catch up. I handle the message myself and return 0 rather than passing it on, since I am keeping the state directly. Putting the check inside Changed instead of at each call site covers insert, delete and expand alike.

Edge cases: a TRUE without an earlier FALSE just recomputes once, which does no harm. Other paths that call UpdateScroll directly still need a look. A test should create a tree, send WM_SETREDRAW FALSE and add 500 items. It should check that the vertical range is not yet 499 while TVM_GETCOUNT already returns 500, and that the range becomes 499 after WM_SETREDRAW TRUE.